When Lumenor starts on a desktop with no system tray, it has no icon and nothing appears, so a person who launched it sees nothing. A person's launch should show the panel as an ordinary window and say how to reach it. Starts from the login autostart or on demand should stay silent.

Today the StatusPanelController constructor only notes once that no tray exists (sayOnceThatNoTrayExists). The panel then waits for a click on an icon that never appears. The panel is a popup that closes when it resigns or when a press lands outside it, and its anchor comes from the tray icon's geometry or from the cursor. So just calling open() would give a popup that vanishes on the first click elsewhere. I want a person's start to open the panel as a real window after a grace period, since a tray host can come up late. The window sits near the top centre of the primary screen. A warning logged to the footer points to "lumenor show". While the panel is in this window mode, the close-on-resign and outside-press handling must be skipped. On close, the popup flags come back.

To tell a person's start from the others, I check for `--background`, DESKTOP_AUTOSTART_ID and LISTEN_FDS. The autostart entry and on-demand starts probably need to pass `--background`, and the help text should list it. Both the flag and the grace period go in Options so a test can set them. The test runs with a zero grace and checks that a person's start opens an ordinary window, without Qt::Tool, whose footer mentions "lumenor show". It also checks that an autostart opens nothing.